The setup window's chosen level and type (Label1 and Label2) are drawn in yellow straight on the window's grey background, where they are hard to read. They should read clearly on whatever ground sits behind them, and a test should keep it that way.

Right now diff_level builds Label1 and Label2 with a hard-coded yellow, QColor(255, 255, 0), and nothing behind them except the form's own back colour. Yellow on that grey has poor contrast. One option is to keep the labels transparent and pick another text colour. I would rather keep the familiar yellow and give each label a dark banner. So I take both colours from textColours(TextOnColour::Banner), turn on autoFillBackground, and set the palette's Window role to the banner ground. The other windows are being moved onto the same contrastRatio check against kMinTextContrast, so this keeps them consistent.

The test should not hard-code any colour. After form_activate it reads each label's WindowText colour. It measures that against the label's own Window colour when autoFillBackground is on, and against w->backColour() when it is off. That way it still holds if the ground changes later. It should print the label's text when it fails.